The "Actualiser" menu entry and the matching toolbar button in the main window do nothing useful today. They only show "Cette fonction n'est pas encore disponible dans cette version." Users want that command to fetch the official ranking and write today's day file. The data then stays current without anyone building the file by hand. The same update should also run without the window, from the command line, using a source URL or file and an optional date. The settings should be found the same way in both places.

At present the window's FormCreate reads posorvls.ini from the current directory. If no such file exists there, it reads the one in the program directory. Both the "Actualiser1" menu item and the ToolBActu button are wired to fonction_a_venir, which only shows a "not available yet" message. The cree_menus lambda a_venir exists only to forward to that placeholder. What is missing is the actual update step: turning the official ranking page or workbook into a day file.

The command-line side now needs the same settings lookup. Copying the three-line "current directory, else program directory" logic into the new command would let the two drift apart. So I fold it into one helper, reglages_du_programme(rep_courant, rep_programme), and call it from FormCreate and from the new command. The GUI then reads settings exactly as before, just through the shared function. I also have to check that the helper keeps the precedence exactly as it is: the current directory wins only when its posorvls.ini exists. It should also build the paths with QDir::filePath as before.

In the window, both the menu entry and the toolbar button go to a new public Actualiser1Click. I remove fonction_a_venir and the a_venir lambda instead of leaving them unused. The handler gets two seams. One is a delai_classement_ms member, defaulting to 20000, matching the timeout the command line passes. The other is an aujourdhui callback, so tests can pin the date rather than depend on the system clock. I make the handler public, like Classement1Click, so a test can call it directly. The fetching, parsing and writing belong in a separate module that the command line also uses, not in this window file. The window should only pick the source, call it, and report either the written path or the error message.

Tests should check several things. The menu action and the toolbar button both reach Actualiser1Click, and no "not available" message remains. With a fixed aujourdhui and a local HTML or workbook source, the expected day file is written. A failed fetch or parse shows the error rather than writing a partial file. Settings still come from the current directory first and fall back to the program directory when that file is missing.